When the text font or size adjustment changes while a text window is open, the window redraws only the most recent text it was given. Pages that continue the previous one lose their earlier lines. A page that was cleared at its end, for example before a choice, comes back with old text. After a font change the window should show exactly what it showed before.

Right now, when the font or size adjustment differs from what was applied, ApplyTextFont clears the window and replays the last name, speaker key and a single remembered string, m_lastText. SetText appends to the body through AppendExpanded, so one window can hold several texts added one after another. Remembering only the last one drops the earlier texts on a re-layout. ClearText also never resets m_lastText, so a window emptied at the end of a page gets refilled with stale text. I'll replace the string with a list of every text set since the last clear. SetText appends to it and ClearText empties it.

ApplyTextFont copies the list before calling ClearText, because ClearText now empties it. It then replays each entry with the char delay at zero. If the list is empty it returns early after recording the applied font, so a cleared page stays cleared. The header needs vector included. A test should set two texts, change the font and check that both appear in order. A second test should clear the window, change the font and check that the body stays empty.